Several engine sources and their tests no longer match the project's formatting style. Some lines run well past the column limit, and the include blocks are out of order: in the video output code, "binding/MessageFormat.h" sits between two engine headers. This makes formatting checks complain and mixes whitespace noise into later reviews. Please bring the video output code, the custom hook code, the transcode preparation code and the video path tests back in line with the configured style. Nothing may change in behaviour, log text or media produced.

The video output file has lines that overrun the column limit. The pointer arithmetic in CropView that sets view.Data[p] is one. So are the guard in MatchScaleSource that rejects an undescribed pixel format or a non-positive target size, and the sws_getCachedContext call beneath it. The CropView call in OutputVideo, the codecFlags initialiser, the OutputSubtitle signature and the avcodec_encode_subtitle call also run long. The include block lists "engine/EncoderLimits.h", then "engine/FFmpeg.h", then "binding/MessageFormat.h", then "engine/PictureOps.h", which is not alphabetical. The same drift appears in the hook code, in the preparation code and in the test helpers that build the lavfi command lines.

The cause is plain. These edits look as if they were made without running the formatter afterwards. The wrapped forms look like the default clang-format output at a column limit of probably 120. The include order also looks like its sorting of each contiguous block.

I will reformat with the formatter itself rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just churn the same lines again. I could instead raise the column limit or exempt these files. That would hide the problem and leave the rest of the tree inconsistent.

So I run the formatter over every file that has drifted, not just this one. That covers RunCustomHook's RGB buffer and scaler calls, PrepareTranscode, ChooseSource, SetCopiedStreamParameters, PrepareEncodedStream, LogStreamMapping and the clip builders in the tests. Every change must be whitespace or include order only. I will read each file's result to confirm that no token moves and nothing else changes.

The include reordering is the only part that could change meaning. Moving "binding/MessageFormat.h" ahead of the engine headers is fine only if each header is self-contained. The old order could have been hiding a header that leans on something included before it. I need to check that MessageFormat.h, and the engine headers it now comes before, compile on their own. The same check applies in the preparation file, where the binding headers move ahead of "engine/EncoderLimits.h", "engine/FFmpeg.h" and "engine/OpenErrors.h".

The string literals in the tests need care too. The lavfi and codec arguments must stay byte-for-byte the same after rewrapping. Splitting a concatenation across lines is harmless, but a lost space at a seam, such as before "-ac 2" or " -c:v mpeg4", would change the generated media. It would also change the cached file, since MakeMedia keys on the file name. Log messages such as "Cannot get resampling context" and "Subtitle packets must have a pts" keep their exact text.

For verification, the whole build must still compile and the existing video path tests must pass without any change to expectations. That shows the reformat changed nothing the code does. A formatter check in dry-run mode with warnings treated as errors, run across these files, should then report nothing. That check belongs in CI so the drift does not come back.